The landscape PDF writer accepts only a real file path. Today there is no way to send the PDF to standard output, so scripts cannot pipe it onward. Passing "-" as the output path should write the PDF bytes to standard out. This matches how the other command-line outputs treat "-".

WriteLandscapePdf builds the PDF into a byte array and then hands it to platform::WriteOutputFile, which writes it to disk all or nothing. With "-" as the path, that call would just create a file named "-". The command-line WriteFile helper is being taught to treat kStandardOutputName as standard out. The PDF path writes through its own function, so it needs the same check, or "-" would behave differently for PDF than for CSV.

I check for kStandardOutputName before calling WriteOutputFile and write the whole buffer with std::fwrite, which needs <cstdio>. A short write or a failed fflush is reported through fail() with a Swedish message like the others, so a closed pipe shows up as an error and not as silent success. The atomic-replace guarantee does not apply to stdout, and that is fine. A test should pipe the "-" output and check that it starts with a PDF header and that no file named "-" appears.